When an engine conversion fails, the convert dialog shows only a generic warning, either the "job failed" box or the "start failed" box for avi, divx or mpeg. The engine often knows the real reason, such as a full disk on the output file or a missing output folder, but the user never sees it and cannot act on it. The failure box should show that real cause on a line below its usual text whenever the engine reported one for the job's output, and look exactly as it does today otherwise. A dialog closed while another is open must not stop the later one from receiving the engine's texts.

Right now the controller calls presenter_.inform directly with messages::jobFailed() when onJobReport sees percent -1. It calls it with messages::startFailed(target) when startEngineConversion returns false. The engine's diagnostic stream is never hooked by this controller, so whatever the engine says about why it failed is lost. The messages are fixed texts, so the user only learns that something went wrong.

I'll keep a client::FailureCauses collection on the controller, cleared at the start of each engine job. Next to it I'll store the job's output path in jobOutput_, computed once from view_.outputPath() and passed on to startEngineConversion, so the path I match against is the one the engine actually got. Before mediaOpen I register a static engineDiagnostic callback through libraries_.engine->setDiagnosticHook, with this as the context. The callback only feeds the text into causes_.take, and the collection probably sorts out which texts are failure causes. Both failure paths then go through one informFailure helper. It looks up a cause for jobOutput_ and, if one exists, appends it with messages::withCause, which adds a newline only when the text lacks one. The mediaOpen failure keeps its plain convertError box. The find lookup and the thread safety of take across the worker thread still need a look in the failure_cause code.

The hook must be dropped when the controller goes away, or the engine would call into a dead object. releaseObjects resets engine_ first, which joins a running job, so no text can arrive after it. Only then does it call releaseDiagnosticHook with this. A blind reset to nullptr would be wrong. If a second dialog set the hook after the first, releasing the first would silence the second. So EngineLibrary remembers the last context under a mutex and clears the hook only when the context still matches. The hook pointer is set from the UI thread while worker texts flow, which is why the mutex is there.

Edge cases: progress lines like "Video: 3% ..." must not count as a cause. A failure with no cause must leave the box text unchanged. A missing output folder on start should produce "error convert to mpeg" followed by a line naming the folder. The test scripting needs a worker-side diagnosticFromWorker helper that reports whether the engine had a hook to deliver to.

Tests should cover a failed job with and without an ENOSPC text for the output's .m2v file, checking the exact text and that the caption is unchanged. They should cover a start failure for a missing folder. They should check that no text is taken once the controller is released. Last, releasing an earlier controller must keep a later controller's hook alive until that one is released too.